When a message is cut or marked, its copy does not keep the lines of the pass that recorded it, such as the list-header lines the host sent before it. Messages recorded together in one pass are copied one by one, so they read back differently from the log; a ピディウス telegram, for example, comes back with the wrong title line. A message should be copied as its pass recorded it, with the messages after it in that pass going into the first one's copy. A copy remade from the journal must come out byte for byte the same, and journals already written must still replay.

CopySource writes one MSG line per copy item. For a whole copy that line has 11 fields, ending with where the message's pass began. RemakeCopy reads those lines back and tells the record's age by its field count: 11 fields for a whole copy made since the reader was given what it reads past the end, 10 for an older whole copy, and 8 otherwise. From each line it rebuilds a CopyItem and calls WriteMessageAsLog, so the remade bytes follow whatever the item says.

Each item now carries how its copy begins, a CopyLead. It can go out alone, begin with the lines of its pass, or go out inside the copy of the message before it. RemakeCopy must get the same lead, or the remade copy differs from the first one. So the record has to carry the lead. An item that goes with the first message has no bytes of its own, and its lines are already written by the item before it. If I recorded it, the remake would write it twice, so CopySource leaves it out of the record.

I could add a new kind of line for the lead. I would rather append a 12th field, because the parser already tells record ages apart by field count. Any record with 12 fields was made after the pass-start field existed, so 12 fields also implies pastEnd. I parse the lead with ParseLength and reject anything above CopyLead::Alone, just as a bad field makes RemakeCopy return false elsewhere. A record without the field reads as lead 0. I still need to check that value 0 is the enum value that copies as the program did before, or old journals would replay differently. CopyItem gains the lead member, and its brace initialiser in RemakeCopy has to supply it.

A test should replay a journal for a pass that recorded several messages and compare the result with the first copy. It should also show that the record holds no line for a message that went with the first. Records with 8, 10 and 11 fields must still replay, and a lead value above Alone must make the remake fail.